When a reading cannot come from the meter, the operator has no way to type an Output value into the test table by hand. The Output cell should accept keys as they are typed. Digits go in. A second decimal point is ignored. Any other character enters a 0. Backspace removes the last character, and a leading point shows as "0.". Enter, or leaving the cell, confirms the entry to two decimals, or shows OVLD if the value is too large for the column. A confirmed entry is judged against that row's Display, but it must never change the table's overall pass flag.

Today the Output column is filled only from readings taken during verification. That is how VerifyRow writes a value and a verdict into a row. The operator cannot key a value in. I want a small editing model on the table itself, so the rules can be tested without a view. It takes one key at a time for a given spot, accepts a confirmation, and can empty the cell. The view and the window then only forward key presses, Delete, and focus loss. The Enter-or-leave behaviour probably needs wiring on the view side, and that still needs a look.

The editing rules are easy to get subtly wrong, so I want them pinned case by case. A second point is dropped, so "12.5." stays "12.5". Any other printable character turns into 0, so "1x" becomes "10" and " -" becomes "00". Backspace on an empty cell leaves it empty, and a lone point shows "0.". On confirmation the text is parsed and formatted to two decimals. "12" and "12." both become "12.00", and "5.678" rounds to "5.68". A value that does not fit the column shows "OVLD", for example "1234567", in the same way an over-range reading does. Confirming an empty cell must leave it blank with no verdict at all, not a fail.

Judging a typed value reuses the row's Display as the reference. With a Display of 10.00 V the band is 0.12 V, so 10.11 passes and 10.13 fails. A row that was never verified has no Display. A typed voltage there fails, while a typed current passes only at exactly 0, so 0.001 fails. A hand-typed number is the operator's own claim, so it must not overwrite the table-wide pass flag in either direction. A passing table stays passing after a failing entry, and a table already marked failed stays failed after a passing one. Testing that second direction needs a way to set the flag directly.

The tests build a voltage table and a current table. They drive the keys through a small loop in which "|" stands for confirm and "\b" for Backspace, then check the cell text and the verdict. Each case uses a fresh table so state cannot leak between them. The voltage table's pass-flag checks run after two verified rows, so the flag starts true for a known reason.